The end-to-end shader-failure tests flake under xvfb-run. When the game exits, Xvfb has no clients left and resets itself. The next game launched in that window cannot start GLFW and prints "ERROR: Failed to init glfw", so the expected shader error never appears and the test fails. This covers both the ShaderFailure fixture and the missing-shader-folder test. They should pass reliably under xvfb-run -a, the same way the other display tests in the suite are meant to.

Right now both the ShaderFailure fixture and the ShaderFolderMissing test check only hasDisplay() before running. They then launch the game straight through TolvaTest::runProcess and assert on its exact output. Nothing stops the X server from resetting between one test's game and the next. Then GLFW fails to initialise, the log starts with the glfw error instead of the shader message, and the afterPrefix comparison breaks.

The shared e2e support code now has two pieces for this. holdDisplayOpen keeps one idle xdotool client connected, and it still returns false when there is no display at all, so it can replace hasDisplay in the skip guards. runWithServer reruns a process up to four times while its output shows the glfw-init failure. I'll switch both tests to these, matching what the command-line and player-session tests do.

A shader failure prints its own error rather than the glfw message, so a retry should only happen on an actual server reset and never hides a genuine shader-load failure. If xdotool is missing, holdDisplayOpen does no holding, but runWithServer's retries still cover the reset. A test should pin down that the shader logs come out the same as before, with no PAUSE in the output and no timeout, even after many games have run back to back.